The fit command's CLI code still works with the calculator's EosParameters and the fit-only refined-parameter list. It converts them to the catalogue model and looks up each name again before writing the parameter file. The fit request and result now use the catalogue's model and parameters. The fit command should read and write those directly, so that one set of parameter identities serves the calculator, the fit and the parameter file.

At the moment ReadData takes the reference temperature from request.fit.start.Tref, which is a field of the calculator's parameter struct. ParameterFileText builds the file's model with models::FromCalculatorParameters(result.parameters). It then goes through result.refined as fit::RefinedParameter values and maps each one to a params entry using ParameterNamed(ParameterName(...)). The fit layer is moving to models::Model and models::Parameter: the start is a Model, the result carries a model, and refined is a list of models::Parameter. Once that happens, those fields no longer exist.

So I read Tref by indexing the start model with models::Parameter::Tref. I assign result.model and result.refined straight into the file. This probably works only if params::ParameterFile's refined uses the same models::Parameter element type, and I still need to check that. The include of refined_parameter.h and the include of calculator_parameters.h are no longer needed. Covariance scaling and provenance are not affected. A test should write a fit result to a file and check that the refined names and the model values read back the same as before.